The payload type for recognized objects is named VNRecognizedObjectObservationPayload. Its sibling ClassificationObservationPayload has no VN prefix, so the naming is inconsistent. Rename it so it matches the non-prefixed convention, and keep the JSON format and the return-payload behaviour unchanged.

Right now the header declares VNRecognizedObjectObservationPayload with confidence, boundingBox and labels fields, a static fromJson and a toJson. ReturnPayloadEnum's Storage variant holds a QList of it in the recognizedObjectObservations slot. ClassificationObservationPayload sits right next to it without the VN prefix. I want to bring this type into line with ClassificationObservationPayload, so I'm renaming it to RecognizedObjectObservationPayload.

This is a pure rename. The fields, the order of the variant alternatives and the JSON keys all stay the same, so serialized data is unaffected. The VNRecognizedText types keep their prefix for now. Every reference has to move with the rename:
- the fromJson and toJson definitions and the json::records call in ReturnPayloadEnum::fromJson
- the recognizedObjectPayload helper and makeRecognizedObjectObservationPayloads
- the using alias in the communication implementation class

Anything else that still spells the old name probably needs a project-wide search. Existing round-trip tests for recognizedObjectObservations should keep passing unchanged once they use the new name.